The parser's bounds on untrusted input are fixed in the code, such as how many zero-byte item location extents a payload may declare. Callers should be able to tune these per parse, keeping today's behaviour by default, so they can be stricter or looser for their own files.

Right now ILOC::ReadData sets impl->unclaimedExtents straight from stream.BytesAvailable(). That allows one zero-byte extent per payload byte, and the caller cannot change it. The parser now carries a limits object that GetLimits() returns. So I read fieldlessExtentsPerByte from it and multiply it by the bytes available. This needs the Parser header and <limits>. I keep the budget as bytes times a factor, not a flat count, so it still grows with the payload as it does now. The default factor should probably be 1, which keeps today's bound, but I still need to check that.

The product can overflow when the factor is large. I use __builtin_mul_overflow and, on overflow, clamp to the largest uint64_t, so a huge factor just means no practical cap instead of wrapping to a small one. A factor of zero should forbid fieldless extents entirely, though I need to check how unclaimedExtents is consumed. Tests should check that the default matches the old per-byte bound, that a larger factor lets more extents through, that zero rejects them, and that an overflowing factor clamps instead of wrapping.